When another computer takes over the learner in use here, this computer never finds out. It keeps behaving as if it still holds the learner, and the adult is never told. What is wanted: the lock is kept fresh, a takeover is noticed and shown in the menu, and the adult is told once, at the menu window rather than over the learner's screen. The adult can also take the learner back.

Right now the learner control only shows the current learner's name. The lock is written when a learner is chosen, and nothing touches it again, so other computers cannot tell that it is still in use. When a takeover happens elsewhere, nothing here learns of it. I'll add a repeating QTimer at LockRefreshSeconds that calls refresh_lock. The file work runs on QThreadPool, because a slow file server must never stall a press on the window's thread. A refreshing_ flag keeps it to one refresh at a time, so a server that does not answer does not pile up requests. The result comes back queued to qApp through a QPointer, in case the control is gone by then.

On a takeover I update the label through show_current. I tell the adult only when window() is visible, and I remember the folder in toldLost_ so the message comes once. choose() has to let the same learner be chosen again while it is taken over, and it clears toldLost_ after a switch. A test should pin down that nothing is said while the menu window is hidden, that the message comes exactly once after it is shown, and that re-choosing the learner takes them back.